The DirectShow-style base classes share some state between the application thread, which holds the filter lock, and the streaming thread, which does not. One example is an input pin's flushing flag, read in Receive. These are data races. Make those cross-thread reads well defined, and document who guards each field.

Today InputPinBase keeps flushing_ as a plain bool. Flush and stop write it while holding the filter lock. Receive reads it on the streaming thread without that lock, and IsFlushing reads it the same way. That is a race: the compiler may cache the value, and a flush could go unnoticed. I make flushing_ a std::atomic<bool>, which needs the atomic header. IsFlushing still returns bool through the implicit load. I don't take the filter lock in Receive. A state change can hold that lock while it waits on streaming, so locking there risks deadlock, and it would also serialize every sample.

allocator_, readOnly_ and sampleProperties_ need comments rather than changes. NotifyAllocator sets the first two under the filter lock before streaming starts. sampleProperties_ is touched only by the streaming thread. The same pass covers the peer, filter state and transform flags in the other classes. A test asks ConnectedTo on one thread while the pin connects and disconnects in a loop on another. It checks that every answer is either the peer or not-connected, and that reference counts stay balanced.